The converter that turns a Python sequence of integer type codes into a vector of quelbo::DataType walks the sequence by hand. Other converters in the extension probably do the same walk with their own copies of the checks and messages. I want this one to use a single shared way of reading integer lists. It must still reject non-sequences and non-integer items with the same TypeError, and still raise OverflowError beyond 64 bits.

Today dtype_list checks PySequence_Check and raises TypeError "not a list" if that fails. It takes the size, clears and reserves out, and fetches each item with PySequence_GetItem. It checks PyLong_Check, raising "list must contains longs" for a non-integer, and decrefs the item. If PyLong_AsLongLong gives -1 with an error set, it stops so the OverflowError passes through. Otherwise it emplaces DataType(uint64_t(code)). Only the last step is specific to DataType. The sequence walk, reference handling and type check are generic, and they are where refcount or message drift would creep in if each converter keeps its own copy.

I'll use the int_list helper from common/int_list.h. It takes the object, the item message and the output vector, plus a callback that turns one checked item into an element. My callback keeps the overflow test and assigns quelbo::DataType(uint64_t(code)). This only works if int_list keeps the "not a list" text, checks PyLong before calling the callback, clears the vector, and releases each item. I still need to check each of those in int_list. A test should cover a valid list, a tuple, a non-sequence, a list holding a float or string, an integer past 64 bits, and an empty list.